Two problems in the review screen's navigation bar.

First, opening another font keeps the old go-to query. The text stays in the field, and if the field still has the keyboard focus, for example after Enter found nothing, the next keystroke is added to the old query. A query typed for one font means nothing in the next, so the field should start empty.

Second, at the smallest window, 980 wide, the bar does not reliably hold everything it shows. This happens with a fifth or sixth filter chip, in French and in English, and with counts in the hundreds. Every chip and toggle should stay clickable, and the pass's counts should be drawn in full, clear of the toggles and the progress bar.

The go-to field is drawn by `nav_bar`, and `App::open_fonts` resets the group filter and status filter but leaves `goto_text` and `focus_goto` alone. Clearing those two on open is the obvious part, but it is not enough. While an `InputText` is active, the toolkit edits its own copy of the buffer, keyed by the widget's ID. After a failed jump the field takes the focus back, so the `##goto` widget stays active. In the next frame it would write its stale copy back over the cleared `goto_text`. I could try to drop the active ID by hand when a font opens. A cleaner fix is to push the open review's key as an ID around the field. The new font then gets a new widget with no carried-over state, and the old active state simply goes away.

The test for this should do what a user does: focus the field and type a query that matches nothing, such as "U+0041zzznothere". Then press Enter, let a few frames pass, and check that the field really holds the keyboard again. Next, open `TestTTF.ttf` through `open_fonts` and expect `goto_text` to be empty. Then focus, type "a", and expect exactly "a", not the old query with "a" on the end. The existing Enter test already sets the Enter key map and holds `KeysDown[257]` for one frame inline. I'll move that into fixture helpers, `goto_bar` and `press_enter`, so both tests share it.

For the width problem, the bar is probably built from fixed numbers today. The progress bar is a hard 120 long, and the chips and toggles use the row's default spacing. With six chips and French labels, the toggles push the counts under the progress bar, or push the last chips out of reach. In the other source I'm making the progress length and the chip and toggle spacing into parameters, so the layout can shrink them. The first chip or toggle of each group keeps `k_spacing`. This file only needs to pin down the result.

The layout test sweeps clicks every 3 pixels across a 980-wide bar. It records which filters each click sets and where the last toggle responds, restoring the toggle flags after each click. It also empties the popup stack, because a click on the group combo opens a list that would swallow the next click. It sets a filter value that no chip has, so any real filter set by a click shows up. The cases are glyphs with changes, joins with Suspicious, and joins with both, in both languages. The joins cases load the Harmattan subset so the counts run into the hundreds, and the test asserts that.

To check the counts, I read the letters back from the draw list with the `drawn_letters` helper. I turn `AntiAliasedLinesUseTex` off so lines use the white pixel and aren't taken for glyphs. I also apply the dark theme so the chips get their real padding. I build the expected text from `format_count` and count its drawn characters. That means skipping UTF-8 continuation bytes, plain spaces, and the no-break space that French number formatting probably uses. The letters right of the toggles must match that count exactly, start more than 4 px past the toggles, and end at or before `bar.max_x - 12 - 60`, so they don't run under the progress bar.

The status bar has the same risk at this width, so a matching legend test lives in its own test file and uses the same letter-counting approach.